Splitting an indexed VCF/BCF into regions for parallel reading has gaps. The last piece of a cut contig stops at 2147483647, so a site past that is missed. Cuts finer than the index can resolve give useless pieces. Region text breaks for contig names that hold ':'. An index older than its data silently drops sites. Every site should fall in exactly one region, and a stale index should be refused.

Today the tiler reads a contig whole as "CHR". Otherwise it cuts the contig at equal shares of compressed bytes, which it finds with one `offset_at` query per cut from a position to kLastPosition, and it ends the last piece at 2147483647. That fixed end is the flaw. A CSI index may hold positions past it, so "every site in exactly one region" is only true below that bound. Asking for more cuts than the index's windows can tell apart also just yields pieces that split nothing.

My plan has five parts. The last piece becomes open-ended ("CHR:FROM-"). Cuts fall only at 16 kb window starts where records begin, so a small file gets fewer regions than n whatever n is. Regions are written through format_region, with names holding ':' in braces. A file whose index is older than its data is refused. The --region parser and its message have to accept the open and brace forms.

Tests should pin down four things. A site at a very large position lands in the last piece. Tiles neither overlap nor leave gaps. A name with ':' round-trips through format and parse. A stale index is refused.